In the Datei menu, "Speichern unter…" and "Drucken…" have no Alt mnemonic. The "Speichern unter…" button in the bottom bar has none either. Keyboard users cannot reach them the way they reach other entries such as "&Info" or "Kopiere QR als &Text". Each should get an underlined access key that does not collide with keys already taken in the dialog. The existing Ctrl+S and Ctrl+P shortcuts stay as they are.

Right now mnuSpeichernUnter and mnuDrucken are built through NewFileAction with bare labels, and btSaveQR in CreateBottomBar is a plain "Speichern unter…" button. Nearby controls already carry an ampersand ("&Info", "Kopiere QR als &Text"), so these three are the odd ones out. For the menu entries, S and D are the natural letters. Inside an open menu, mnemonics only compete with the other entries of that menu. I still need to check that no sibling action in mnuDatei already uses &S or &D. The button is different, because its mnemonic is live across the whole dialog. Alt+S already belongs to a field on every tab, so giving the button &S would make Alt+S ambiguous. I'll put the mark before the c of "Speichern" and leave a short comment saying why. I should probably also confirm nothing else in the bottom bar or on the tabs already takes Alt+C.

The Ctrl+S and Ctrl+P shortcuts passed to NewFileAction stay unchanged. exportControlsFollowTheSymbol in the export test compares exact texts, so it would break on the ampersands. The test should strip '&' before comparing, which keeps the visible wording pinned without fixing which letter is chosen. The existing shortcut assertions keep pinning the key sequences.